Loading a settings file costs far more memory and time than its size suggests. The document keeps every line, blank lines and comments included, as its own string. A file of nothing but line breaks therefore grows many times over in memory. Getting the text back also rebuilds it from those pieces on every call. Settings files are small, but a damaged or hostile one should not be able to do this.

Parsing should be one pass, and memory should stay close to the file's size. Setting a key must still rewrite only that key's line, and the rest of the file must stay byte for byte as it was.

The file layer now keeps changes waiting to be saved. For that it also needs two answers from the document: whether two names given by a caller refer to the same section or key, and what a value will read back as once written.

Today TIniDocument splits the text into a vector of Line records. Each record holds a std::string with the line's text and a string_view naming its ending. The byte-order mark is a separate flag, bom_, and Bytes() joins everything back into a fresh string on every call. Every line pays for a vector slot, a string and a view, whatever the line is. A blank line or a comment costs as much as a key. A file made only of line breaks costs dozens of bytes per input byte, plus one allocation for each line that is too long to fit inside the string object.

Instead I want to keep the bytes as they are in one std::string, and index only the lines that Find and Set care about. Those are section headers and the key lines that follow a header. Each index entry is a uint32 offset into bytes_, with the top bit set to mark a header.

A second vector stores one byte per entry, a small summary of the entry's name. Names match through Unicode case folding, which is not cheap. With the summary, most entries can be skipped without decoding the name at all. That comes to five bytes per indexed line. Such a line is at least two bytes long, and a file of pure line breaks indexes nothing.

I could keep the per-line vector and swap each string for a view into one buffer. That would still put a slot on every blank and comment line. Indexing every line by offset has a similar problem: a file of line breaks would cost four times its size.

Storing offsets brings a limit with it. Offsets are 31 bits wide, so a text longer than kMaxTextSize has to be refused with std::length_error. Silently wrapping would misread it.

begin_ marks where the text starts after the mark, so Bytes() can simply return a reference to bytes_. The mark stays inside it.

DominantEnding can no longer scan per-line endings. Instead I count CR LF, LF and CR endings once while parsing, in endings_. CountEnding then adds each ending a later Set writes, so new lines keep following the file's dominant ending.

Set goes through a single Splice. It replaces a range of bytes, then shifts the offsets of every entry from a given index onward by the change in length.

The constructor takes std::string by value, so TIniFile can move the bytes it read straight in. The string_view and const char* overloads keep existing call sites compiling.

Sections() and Keys() go away, because they would need to decode every name into a new vector. Any remaining callers still need a look. In their place come AsRead and SameName. The file's Value method needs both to answer from pending changes before they are saved.

AsRead has to give what Find would return for a value after Set writes it. That includes the cut at kMaxValueLength and "?" for characters Windows-1252 cannot hold. SameName must use the same case folding as the lookups.

Tests should pin down several things:
- Bytes() returns the input exactly, with and without a byte-order mark, and across mixed line endings.
- Setting a key in an early section leaves later sections readable and correctly placed, which checks the offset shift.
- Keys before any header are still ignored.
- The first of two duplicate sections or keys is the one read and written.
- Names whose summaries collide, but which differ, are not taken as equal.
- AsRead agrees with Find after Set, including for an overlong value and a value with characters Windows-1252 lacks.
- A large file of only line breaks parses and stays near its own size in memory.